The main window's profile list is empty and does nothing. Profiles stored in the program folder never appear in the combo box, so choosing a profile can't fill the Video, Audio and Advanced panels or set the output file extension. The saved profile is restored only as a combo index, with no values loaded behind it. Choosing "Custom Size" for the video size never opens the size dialog, and the settings buttons open nothing. Users need the profile list, the parameter panels and these dialogs to work together, or no conversion can be set up from a profile.

Right now `FillProfileList` is an empty stub. `LoadPreferences` only sets `cmbProfile` to the saved index, or to -1 when that index is out of range, and nothing else happens. No handler reacts when the user picks a profile, and no handler is attached to `bbtnSetting`, `ibtnSetting` or `tbtnSetting`. The size dialog has no link to the video grid, so even when it opens it can't write a size back.

I'll fill the combo from `ProfileNames(m_context.programFolder)` and leave it with no selection. I'll connect `QComboBox::activated` to a `cmbProfileChange` handler. That handler loads the profile through `LoadProfile(ProfilePath(...))`, pushes its three row sets into the panels with `loadRows`, and sets `OutputExt` from the profile type. I want `activated` and not `currentIndexChanged`, so that setting the index from code does not fire the handler. Because of that, `LoadPreferences` has to call `cmbProfileChange` itself after restoring the index. I'm restructuring it to return early when the combo is empty, so the call only runs when there are profiles to choose from.

Error handling needs care. A profile file can partly fail to parse and still produce usable rows. So I load the rows and the extension first, and only then throw `FwError` with `profile.error`. Wrapping the combo and `bbtnSetting` handlers in `Guarded` routes that exception to the error reporting. Its include path also moves under `platform/`. When the restored index is -1 the current text is empty, and I expect `LoadProfile` to report `exists` as false. In that case the handler returns without touching the panels. That expectation still needs a check against `ProfilePath`'s behaviour with an empty name.

For the custom size, I connect the video grid's `itemChanged` to `vleVideoStringsChange`. It acts only when the current row's key is "Video Size" and its value is "Custom Size", and when `m_size` exists and is not already showing. The current-row check keeps unrelated edits, and most rows filled in during `loadRows`, from opening the dialog. I also call it once at the end of `cmbProfileChange`, so a freshly loaded profile is treated the same way. The settings buttons open `m_setting` on page 0 (image and tool buttons) or page 1 (`bbtnSetting`). Page 1 copies the main combo's index across and then calls the dialog's `cmbProfileChange`. Both handlers return early if the dialogs have not been wired yet.

Other code has to move with this. The header declares the new handlers, `OutputExt`, `grid` and `profileNames`. `main` now builds `TSizeForm` with `mainForm.grid(ParameterPanels::Video)` and `TSettingForm` with the program folder and `profileNames()`. That probably works only because `FillProfileList` runs during construction, before those dialogs exist. I'm adding `profileNames()` as a plain read of the combo so the settings dialog gets the same list in the same order, which makes the index copying valid.

Tests should check several things:
- The combo holds the program folder's profiles and starts unselected.
- Activating a profile fills all three panels and sets `OutputExt`.
- A profile with a parse error still fills the panels and then reports the error.
- An out-of-range saved index leaves the panels alone.
- Setting "Custom Size" on the current Video Size row shows the size form once.
- Each settings button opens the settings dialog on the right page, and the profile button carries the main combo's index across.